The serial-port assistant widget's tests still read and write process-wide globals for link state: g_dataSeen, g_assistantRecording and the other per-page recording flags. The rest of the application now treats that state as belonging to the link that SerialPortManager serves, so tests that poke the old globals no longer check what the pages actually consult. The assistant tests, and their neighbours in the recording-failure and replay suites, should observe and set "data seen" and per-page recording through that served link. Each test should start from a clean link state so flags do not leak between tests.

Right now the assistant test clears g_dataSeen by hand to mimic a fresh connection before any frame. It waits on g_dataSeen together with the AHRS record count, and it checks g_assistantRecording after each click on checkBox_save_data. The widget itself is moving away from those globals. on_checkBox_save_data_clicked will read dataSeen and the Assistant recording slot from SerialPortManager::instance()->servedLink(). The recording-failed handler will clear that same slot, and the proposed file name will take the serial number from the served link rather than g_serialNumberText. If the test kept touching the globals, it would be asserting on state that nothing on the page looks at, and recordingRefusedBeforeAnyFrame would stop proving anything.

So the test has to go through the same accessor the widget uses. That means servedLink()->dataSeen and servedLink()->recording(RecordingFiles::Assistant). I could have given the test its own helper that wraps a private copy of the state. I would rather the assertion read exactly the object the widget writes, so a mismatch between page and link shows up as a failure. That needs serialportmanager.h included here.

State left over between tests is the real edge case. init() already resets process state whenever the link is dropped, which happens when m_link is null or the test function has changed. The served link holds its own flags, so it has to be reset in the same place. Otherwise a recording slot left set by an earlier test, or dataSeen from an earlier connection, would carry into the next one. I'll use a resetServedLink() helper from a shared support header, so the recording-failure and replay-player suites can call it from their init() too. Those suites need the same move. PageUnderTest stops holding a pointer to an atomic and holds a RecordingFiles::Slot instead (Main, Imu33, PeopleNav, Assistant). switchMainRecording writes through the served link, and the replay check on g_portOpenRequested becomes serialOpenRequested().

The tests should pin down a few things. With dataSeen set false, clicking save is refused with the "未成功连接设备" prompt and nothing is sent to the worker. Once frames have arrived, a cancelled file dialog leaves the Assistant slot off. Choosing a path turns it on, and a second click turns it off again. The recording-failure suite should confirm that each page's slot is the one cleared when the write fails. All of this should hold whatever order the tests run in, and that is what the reset in init() is for.